Calls that open a question bank and save an answer are hard to read and easy to get wrong. Opening takes a bare 0 or 1 to say whether the path is a data folder or the bank file itself. Saving an answer takes the answer's state as a text string such as "1" or "2". Nobody can tell from the call what these mean, and a swapped or mistyped value still compiles and silently writes to the wrong place or stores the wrong state. I want these arguments to carry their meaning by name at every call site, with the compiler rejecting nonsense values.

Right now `SqliteClass::openDatabase` takes a path, `SqliteClass::bankKey()`, and an int. Across these crash, backup, restore and repair harnesses, 0 is passed alongside a folder such as `folder`, `made` or `kRepairData`, and 1 alongside a full file path such as `folder + "/DarezedAD.db"` in `fileMarker`, `fileValue` and `checkAnswers`. So the int really means "where the bank lives": a directory to resolve, or the file itself. `saveAnswer` takes a question id, the answer text, a state string and a journal code. Here "2" is passed in `runAnswers` and `runBackup`, and elsewhere "1" appears. Those read as "wrong" and "answered", but nothing in the signature says so.

The cause is plain: both parameters are loose types with an implicit vocabulary. An int accepts 2 or -1 just as happily, and a QString accepts "wrong" or "". The class already names its backup and restore results with `SqliteClass::BankFileDone`, so named values fit here. I plan to add a scoped enum `SqliteClass::BankAt` with `Folder` and `File`, and an `AnswerState` enum with at least `Answered` and `Wrong`. These replace the raw arguments. I prefer scoped enums over plain named int constants or string constants because the constants would still let a stray literal through. A scoped enum will not convert from int or QString, so every caller I miss fails to build instead of misbehaving.

The mapping has to stay exact. `Folder` must behave like the old 0 and `File` like the old 1, and `Wrong`/`Answered` must end up stored as the same "2"/"1" values in `tQue`. Otherwise existing banks and backups would be read differently. That conversion probably belongs inside `saveAnswer`, and I need to check that nothing else in the project writes or compares the state column using raw strings. The return value of `openDatabase` stays an int, and the callers keep testing it against 2. I'm leaving that alone in this step, even though it is the same kind of magic number.

Other callers have to move too. The backup and restore "forever" child processes and the restore-from-backup tests pass 0 and "1"/"2". So do the repair tests, which call `openDatabase` on "data/ZY" and `saveAnswer(2, "C", "1", ...)`. `DataRecoveryWidget::reopenLiveBank` passes 0 for `m_dataDir`. While I am in `DataRecoveryWidget`, its download-URL choice compares `logoType == 1125`. I'll express that through `data->edition() == Edition::DentalPartner` so it names the edition instead of a number.

The edge cases are the two modes themselves. `checkAnswers` opens the `.db` file directly after `bankMarker(folder)`, while `prepareRestore` opens the freshly made folder and then copies its `DarezedAD.db`. Each call must keep the same mode it had, or a folder path would be treated as a file. For answers, the loop in `runAnswers` alternates `saveAnswer`, `saveNote` and a third kind of write by `i % 3`. Only the answer branch changes, and its stored state must match what the check side expects after a simulated power cut.

For tests, the existing harnesses are the main guard. They should build only once every call is converted, and should then give identical outcomes: bank markers readable, `runBackup` reaching `BankFileDone`, restores and repairs succeeding, and answers "A", "B", "C" reading back after save. It would also help to pin down that a bank written with `AnswerState::Wrong` holds the same state value as one written with the old "2", so the stored format cannot drift later.